Several source lines run past the narrower line width the project now wants, and the denylist table's column alignment no longer matches what the formatter produces. Running the formatter therefore shows differences. This file should read the way the formatter lays it out at the new width, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This is a layout-only pass. In this file, the `REMOVED` table of {library, function} pairs lists the entries that run programs, load native code, leave the story or rewrite the interpreter. Its columns are padded for the old layout: the first column in each row is narrower than the formatter's, and the second is wider. The formatter now wants different padding. The return statement in `isInside` is one long disjunction: the path ends exactly at `length`, the next character is '/', or the directory is the single-character root "/". That line is longer than the new width. I realign the table and break the return after the second `||`, keeping the parenthesised root case together on the continuation line, indented under `path`. The entries, their order, and the comparisons stay exactly as they are.

The other sources need the same reflow, with long calls, conditions and stream expressions wrapped. Doing this by hand would drift from the tool, so I accept the formatter's output as is rather than hand-tune breaks. There is nothing new to test. The build and the existing tests, especially those covering the "/story" versus "/storyteller" prefix rule and the removed functions, should still pass, and a formatter check should report no differences.